The yearly chart check is meant to hold the big markets (UK, North America, Europe) to at least kLeastNewChartEntries new entries in every quarter of every year, and to excuse only the Oceania and Other Territories charts after the first ten years. Today it follows a single minimum over all ten charts and checks it only in the first ten years. A thin quarter in a big market's chart therefore goes unreported later on, and in early years a far chart can hide which chart actually ran short. The check, its header comment and the year summary should all tell the two groups apart.

At present ChartWatch::endQuarter keeps one running minimum, fewestNewChartEntries and its chart fewestNewChart, across all ten charts. checkChartYear then reports that minimum only when inFirstTenYears(y) holds. This is already the pattern the code uses for old number ones, where oldestNumberOneWeeks and oldestFarNumberOneWeeks are separate fields and only the far one is limited to the first ten years. The new-entries rule was probably lumped together by mistake. The result is that after year ten a big-market chart with only one new entry passes silently. Even before then, a far chart reaching a lower count takes the place of the big-market chart in the message.

I will follow the number-one pattern. ScenarioYear gets fewestFarNewChartEntries and fewestFarNewChart. In endQuarter, c % 5 >= 3 marks the Oceania and Other Territories charts (3, 4, 8, 9), and I pick which minimum to update by that. The message text moves into a small lambda so both checks build it the same way. The big-market minimum is checked every year, and the far one only in the first ten. The summary reports both figures, and the header comment and field comments must say the rule holds for the big markets in every year.

In the test, the sound year needs both minima at the threshold, on different charts (7 and 3). The quarterless case has to clear both to -1, since -1 means no quarter has closed. The shortfall table then needs two rows. One is a big-market row on chart 7 with a single new entry, which checks the singular "new entry" wording and is not marked as limited to early years. The other is the far row on chart 3, which keeps its existing first-ten-years flag. I will still confirm what that flag means in the test helper.